The editor benchmarks under a display don't measure what they say they measure. The first-screen timing stops as soon as the first visible block has formats, not when a coloured screen has actually been painted. The keystroke timings force a synchronous repaint, which a real keystroke never does. Memory is read from process RSS, which gets inflated by transient load buffers. There is also no baseline to compare against, and no measurement of back-to-back typing. I want numbers that reflect what the user actually sees, with a bare Qt floor alongside them.

Today BM_FirstHighlightedScreen10MB waits until the view is visible and the first visible block's layout has any formats. It then calls repaint() on the viewport and stops the clock. Two things are wrong with that. One coloured block says nothing about the rest of the screen. And the forced repaint is not the paint Qt would have done on its own, so the measured time is a synthetic upper bound on the wrong event. BM_Keystroke1MiB has the same problem: it calls viewport()->repaint() after each key and after each re-highlight. That times a forced synchronous paint rather than the paint the key actually schedules.

I want to observe real paints rather than cause them. An event filter on the viewport can count QEvent::Paint. When asked, it can also check at paint time whether the visible lines are coloured. The first-screen benchmark then waits for a paint in which the screen was coloured. For keystrokes, I send press and release and then process events until the paint counter moves. I cap this at 20 rounds so a key that needs no paint does not hang the loop. I also count the keys that never painted, so a misleadingly fast p50 shows up as keys_unpainted rather than hiding.

The colour check should walk from the first visible block downward, summing blockBoundingRect heights until it passes the viewport height. The plain-text layout reports each block's own height rather than its position, which is why I accumulate. Blank lines legitimately have no formats, so only lines with non-whitespace text have to carry formats. The check also requires at least one block to have been examined, so an empty walk doesn't count as success. This makes visibleLinesColoured take a QPlainTextEdit and a starting block instead of the whole view. That lets the same watcher serve the bare editor too, where no colour check runs.

For memory, RSS from /proc/self/status counts pages that malloc has freed but not returned, and those come from the load's temporary buffers. I'd rather measure heap actually in use. I'll call malloc_trim(0) and then read mallinfo2's uordblks plus hblkhd. That is glibc-specific, so I need <malloc.h>, and the QFile include goes away. The divisor should be the file's UTF-8 size rather than QString length, since MB of text on disk is what users think in. I'll compute it once outside the loop. Before the final heap reading, one more processEvents lets deferred deletions run.

To make the numbers meaningful I'll add two floors. One is a bare QPlainTextEdit given the same text, timed to its first paint, with heap growth recorded. The other is a bare QTextDocument with undo disabled, recording heap per MB and block count. I'll also add a burst benchmark: 1000 keys back to back, each waited to its repaint, with no re-highlight between them. That is the fast-typist case the existing benchmark hides, because it settles the highlighter after every key.

As a sanity check, the keystroke benchmark should end with the host's text exactly 200 characters longer than the original. If it isn't, the binding dropped keystrokes and the timings are meaningless, so it calls SkipWithError. What the numbers must pin down: type_repaint percentiles that include a real paint, keys_unpainted staying at zero, heap_MB_per_MB for the editor next to both floors, and the burst percentiles.